A case of the default tax year is saved without the year keys unless the file already names a tax year from a case of another year. Today that check reads the file before the save takes its lock. If another process puts a case of a later year into the file while this save is waiting for the lock, the check misses that year and the save leaves it in the file. Reloading the file then shows the wrong tax year alongside this save's other values. The decision has to reflect the file as the save actually finds it.

Right now WhPersist::Save decides yearKeys up front. The value is true for a case that is not of the default tax year. For a default-year case it comes from HasTaxYear, which opens its own KeyedDataFile and reads sTaxYear from the file outside any lock. The loop between BeginUpdate and CommitUpdate then writes every property kept in the file, skipping the otherYearsOnly keys when yearKeys is false. The gap is between that unlocked read and the locked read-modify-write. A 2026 case written by another saver in that window keeps its sTaxYear, because this save never touches the key.

Re-reading inside Save doesn't help, since the lock belongs to the file's update, not to Save. So I'm moving the condition into KeyedDataFile. WriteValueIfFileHas records a change that applies only when the file, read under its lock, holds a non-empty value at a given section and key. In Save, yearKeys now depends only on IsDefaultTaxYear. Each otherYearsOnly property of a default-year case goes through the conditional write, keyed on kTaxYear, and everything else goes through WriteValue as before. If the file has no year, those keys stay absent, and the file is written as it always was. The number conversion moves ahead of the branch so both paths write file syntax. HasTaxYear and its anonymous namespace are no longer needed.

KeyedDataFile needs the when-fields on Change, a Record helper, and Apply has to honour them. The test should hold the file's flock, start a 2005 save, swap in a 2026 case, release the lock, and then expect sTaxYear to come back as 2005 with the waiting save's taxpayer kept.